The Qt console and the headless command-line monitor each build the whole monitoring stack on their own. Both choose simulated or real disks, load and combine scenario files, pick and create the day-log folder, and wire the monitor engine to the event engine. The two copies already differ in small ways, and every fix has to be made twice. The aim is one shared way to assemble the disks and the monitoring session that both front ends use. Each front end should keep only what is specific to it: the Qt host and view, or the headless notification channels.

Today the Console class owns a long chain of objects. It holds the timeline clock, the disk backend, the storage inventory, the change source, the MonitorEngine, the DayLogFiles store, the wall clock, the EventEngine and a private EventLogWriter adapter. It also has a do-nothing NoNotifier, the log folder string and a started_ flag. Console::Open fills these in with platform #ifdefs and a simulated-or-real branch. The CLI's RunMonitor does nearly the same thing through its local Disks struct. That duplication is the problem. The engine construction and the event-engine wiring with its Services bundle are where the two copies drift apart.

I want to lift this into two pieces in a shared console area. A disk system owns the backend, inventory and change source, and builds them from options: simulated, scenario files, speed. A console session owns the notifier, engine, store, event engine and writer, plus the start and stop state. Console then keeps only the Qt host, messages, view, timeline base, wall clock and system info. It also keeps two unique_ptrs, and disks_ comes before session_. The session's engine holds references into the disk system, so disks_ must outlive session_. Members are destroyed in reverse order of declaration, so that order must stay as it is. The engine(), events(), changes() and log_dir() accessors now forward to these two pieces, so their callers should not need to change.

The session takes the notifier as an optional unique_ptr and uses a no-op one when it gets none. That lets the CLI hand over its NotificationChannels, which is why RunMonitor has to allocate them on the heap. The log folder choice needs the program folder passed in, because on Windows it defaults to the application directory. A bad scenario file and an uncreatable log folder still have to report an error string and return nothing. Tests should check the log-folder default and the create-failure message. They should also check that Stop running twice, or running in the destructor, does not call the engine twice.